The editor control cannot yet write a PDF, and it has no clipboard. SaveToPdf quietly returns false in both flat and form mode. Copy, cut, paste, paste-as-plain-text and CanPaste all report that nothing happened. On X11 desktops, selecting text does not feed the selection clipboard, and a middle click does not paste. Users expect all of this from a text editor. The PDF should use the control's Pdf… title, author, page-number and font-size settings and the host's pictures, and it should carry fillable fields in form mode. A file error should reach the caller as an error.

The header still holds placeholders. SaveToPdf is an inline stub that ignores its arguments and returns false. The five clipboard members are inline stubs that return false, and CanPaste is among them, so every menu entry bound to it stays disabled. I now turn these into real declarations. SaveToPdf keeps its signature, but it writes the file and returns true when written. It raises EZTPdfError with a German message for a PDF failure and lets std::system_error through for file errors. I do not fold those into a false return, because a caller needs to know why nothing was written. A missing folder is a good test for the file-error case. The header comment should state this contract.

For the clipboard I offer three flavours of the selection: HTML, plain text and the editor's own Markdown. The own flavour comes first on paste because it round-trips exactly. HTML comes next, and only when PasteHtml allows it. Text is the last resort. PasteFromClipboard and PasteAsPlainText differ only in whether rich flavours count, so one private PasteInternal(bool AAllowRich) serves both. CutToClipboard must delete only when the copy actually took something, or a failed copy would lose text.

The primary selection needs care. If I set it inside the mouse or key event, it would be set on every intermediate state. Instead, SchedulePrimarySelection starts a single-shot FPrimaryTimer, so the selection is set once the event that changed it is done. The release handler calls it when a drag leaves a selection, and a middle click goes to PastePrimarySelection at the clicked position rather than into the selection logic. Tests should pin the PDF contents: the header, the title and author entries, the AcroForm in form mode and not in flat mode, a gap as a named text field, and the host-loaded image. They should also cover the file error and the order of flavours on paste.